The store's error codes are bare numbers scattered through the code: 50 for a corrupt key, 20 for an illegal unit, 40 for a write error, and the numbers passed to ZERROR, whose meaning differs from the status words. Only the path-too-long status has a name. I want every status the store can leave in the file table, and every ZERROR report number, to have a documented name with its meaning. Existing values and STATUS_PATH_TOO_LONG must not change.

Today the header declares only STATUS_PATH_TOO_LONG (340). Everywhere else the codes are literals, such as ZABORT(t, 50, ...) in checkTable, ZABORT(t, 40, ...) in chooseBuffer, and ZERROR(t, 11, ...) and ZERROR(t, 5, ...) in the check code. I now want the journal commit to recognise a write failure left in KSTAT and stop sending out the rest of the update, so comparing against a literal 40 would only add another magic number. I'll gather the status codes into one unscoped enum over std::int32_t and give each entry the text the last-error inquiry reports for it. STATUS_PATH_TOO_LONG moves into that enum with the same name and value, so its users keep compiling. I use an unscoped enum rather than an enum class because the values are stored straight into the int32 table word and passed where plain integers are taken, and explicit casts at every site would be noise.

The ZERROR numbers get a separate enum because they are not statuses. Report 5 means "not an open file's table" and covers both KST_BAD_ADDRESS and KST_BAD_VERSION, so it has no single status counterpart, even though 11 and 100 happen to match their statuses. Keeping the two apart does not stop someone from passing a status where a report kind is meant, since both unscoped enums convert to plain integers. Then I replace the literals at the call sites. A test should check that each named value equals its old number and that a write failure still leaves 40 in KSTAT.